The include block and the mode-parsing switch in ParseMode do not follow the project's formatting style. The includes are out of alphabetical order, and each case label carries its statement on the same line. Bring them into line with the standard layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `<new>` sits before `<memory>` in the standard-header block, which breaks the alphabetical ordering the formatter expects. In ParseMode, each case puts its assignment and `break` on one line with the label. That covers 'r', 'w', 'e', 'p', 'E' and 'B', plus the default `return false`. The style used elsewhere probably keeps compact case bodies off, so the formatter would rewrite this. I want to apply its output instead of tuning the config to accept single-line cases, because one consistent layout beats a special exception for a single function.

This is purely cosmetic. Each flag character still sets the same PipeMode member. Unknown characters still return false. The final check that exactly one of blRead and blWrite is set stays as it is. Reordering standard includes has no effect on compilation. No tests need changing, though the existing mode-parsing tests should still pass unchanged as confirmation.